The scene replay in the demo's extras is hardly a replay. Picking a scene shows its picture for a moment and then drops back to the scene list, with no lines, no message window and no speaker's name. It should play the scene as something to read: the picture with its lines in the message window, each line waiting for the reader's click, her name over her lines, and the list returning only after the last line. Separately, a heroine's gallery page with every cell locked draws her cover over the page buttons. Her name card should sit beside those buttons instead.

Today the replay test clicks a scene in the heroine's list and asks only for a CG at the probe point 200, 900, then waits for the list to come back. That passes even when the replay flashes a picture and leaves straight away, which matches the complaint: nothing in the test says the scene has lines or that anyone reads them. The locked-page test checks the locked cells and the next-page button at 1492, 742. It says nothing about where her cover sits, so a cover spread over the buttons goes unnoticed.

For the replay I want the test to describe a scene being read. First I switch off /Config/AutoRead next to SkipTitle in the config edit, so only the reader's clicks move the lines on. Without that, auto-read could advance the replay on its own, and the "waits for the reader" check would mean nothing. Then the click on the scene has to land on a frame that shows the CG together with StoryPromptShown. I move the CG probe to 355, 600, because the message window probably covers the old point at y 900 once lines appear. I keep that frame as extras_replay_line so a person can look at it, and I require real words on the first line through StoryTextIn over STORY_LINE_Y.

Next comes the waiting. WaitFor for any frame that is not the CG, with a 15s limit, must come back empty: the replay stays on its first line while nobody clicks. After that, ClickThroughTo advances line by line until ReplayList shows. On the way, a counter collects frames that show both the CG and StoryNamePlateShown, and it must be above zero so her lines carry her name. Counting across the whole click-through, rather than checking the first frame, allows for narration lines with no name plate. The music-room tab check after the list is unchanged.

For the gallery, the sheet side is what actually changes. The covers get a name card in the preview area's right part, placed by GALLERY_CARD_X/Y/WIDTH/HEIGHT, and they stay clear where the page draws its buttons and where the scene cell sits above. This test needs those constants, so it includes sheetgen/DemoSheets.h. I take the preview origin as 1418, 555 and sample just inside the card's lower-left corner, expecting GALLERY_COVER + 5 there. Then I probe points around the page buttons: 1492,675; 1600,742; 1600,870; 1492,960; 1430,990. None of them may read as a cover cell, meaning anything from GALLERY_COVER up to GALLERY_COVER + 17. A range check is better than testing for one id, because the card may use several cells. The existing next-page check at 1492, 742 keeps showing the button still wins at its own spot. The point list uses std::pair, so I add <utility>.

Other work has to land together with this. The replay's scene data probably needs real lines and a speaker so that the text and name-plate checks can pass. The cover sheet has to move the card, and the comments at the top of the file and above the locked-page test should describe the new behaviour. The ActUntil call in the new-game test only gets rewrapped to the line length.

Edge cases I keep in mind: the 15s wait runs with SetClockRate(4) in place. What matters is that no frame leaves the CG, not the exact length. And ClickThroughTo has to stop at the list, not skip past it into the music room, which is why the music-room tab click stays a separate step afterwards.